The main window's File ▸ Import command does nothing yet. It finds the target document, and the old comment says the import will come later, but no picture file is ever loaded. Copy, cut and paste from the edit commands also stop at finding the document. Users need to bring pictures in from files and to move regions through the clipboard. The clipboard-picture state that drives command enabling must keep tracking the system clipboard as it changes.

Right now the Import action's handler calls commandTarget("ImportImage") and throws the result away. So the only thing that happens is the signal commandTarget raises, which probably feeds the command-name plumbing. The main window also has its own clipboardHoldsPicture helper, which reads QGuiApplication's clipboard mimeData and checks hasImage. In disableAtLoad it connects QClipboard::dataChanged to updateCommandEnablingWithClipboard. The document is gaining Copy, Paste, ImportImage and MakeImageRegion. Paste has to tell this process's own last Copy apart from a foreign picture, so reading the system clipboard should live in one shared place and not be scattered across the main window and the document. I plan to include platform/SystemClipboard.h, drop the local helper and the direct QClipboard/QMimeData includes, and keep calling clipboardHoldsPicture() by the same name. The helper also needs to offer watchClipboard(receiver, callback) in place of the raw connect. I still need to check that the shared header actually provides both with matching behaviour.

The Import handler will call doc->ImportImage() only when commandTarget returns a document. The empty default file name makes the document ask for the file. Failures are reported by the document itself, so the menu ignores the bool result. Print stays a stub. In the other file, editCommand now sends Copy (argument nonzero means cut) and Paste to the document. Tests should check three things: Import with no open document does nothing, a cancelled or unreadable file leaves the document unchanged, and m_clipboardPicture still follows clipboard changes after load.